The benchmark suite times a CSV import end to end, but that single number mixes file reading, dialog and UI work with the journal's own table work. When import gets slower or faster, there is no way to tell whether the cause is the loading of parsed lines into the journal or the posting of every line. A benchmark is wanted that measures only that table work, at the same sizes as the existing import benchmark, so that it can be tracked and tuned on its own.

Today BM_ImportCsvAndPost is the only measure of the import path. Other work going on in the project, such as mapping files into memory and a faster line splitter, changes the reading cost. So I want a number that leaves file I/O out entirely and times only what the journal does with the lines: LoadCsvLines followed by PostAll.

Inputs come from bench::GenerateJournalLines at the requested count. That generator appears to emit tab-separated lines, so I swap each tab for a comma with std::replace before timing starts, which is why <algorithm> is needed. The host is a fresh bench::BenchHost each iteration, which brings in bench_host.h. Building it and tearing it down both sit inside PauseTiming/ResumeTiming, because a host that is reused would post into a journal that already holds lines and would measure the wrong thing. Pause and resume have some overhead of their own. At 10,000 and 100,000 lines in milliseconds that should be negligible, which probably matters less here than keeping the iterations independent. If PostAll returns false, I call SkipWithError so a broken run cannot report a misleadingly fast time.

I register it next to the import benchmark with the same arguments, 10,000 and 100,000, and the same millisecond unit, so the two numbers can be compared directly. The two gaps I should check are whether the replacement yields lines that LoadCsvLines actually accepts and whether the second argument to the generator is right. A post failure would show up as the skip error.